JPEG quality is kept on two scales today: the window's list and --quality count steps 0 to 9, while the save options and encoder count 1 to 10. Every crossing needs a hand-written +1, which is easy to forget or double. Quality should live on one scale throughout, with the conversion done in a single place.

Right now PictureSettings::jpegQuality is a bare int on the 0..9 step scale. SaveOptionsOf adds one to reach SaveOptions::quality (1..10), PrepareImageEdit adds one for the control, and JpegQualityFor maps 1..10 to libjpeg's 10..95. Making PictureSettings hold the same step type that SaveOptions uses lets SaveOptionsOf pass it through unchanged and removes one of those offsets. The only +1s left are for the image edit control's SaveQuality and the refusal message that names its value, which really do count from 1.

In this form, ShowPictureSettings and PictureSettingsShown then read and write jpegQuality.step. The TConvertSettings side stays a plain step number, defaulting to kJpegQualityRange.low, so the value stays on the same scale as before. Other places need the same move to .step: the --quality parser, the ini reader and writer, the window-run helper and the PrintTo helper. Tests should check that steps 0 through 9 are accepted, that -1 and 10 are refused, and that the refusal message still gives the control's 1-based number. They should also check that the reset step stays 3.